The two benchmarks that load a large generated project (the one that opens the window and times tree clicks, and the load/save benchmark) each carry their own copy of the code that writes the 255-screen fixture. The copies have already drifted apart, so the two measurements do not quite describe the same project. I want one fixture that both use. I also want to run a profiler against the GUI benchmark's project, but it is always deleted at exit. Setting `LV_BENCH_KEEP=1` should keep it and print where it is.

Today `makeProject` in this GUI benchmark builds the fixture inline. It creates the program folders and writes `Setup.ini`. It writes `kFiles` placeholder media files into `folder.documents`. Then for each of `kScreens` screens it writes a program document with `kPrograms` programs of `kAreas` picture-text areas, each listing every media file. It saves the screen list, calls `::sync()`, and does one warm-up `Project` load with `ReadDeviceSP`. The load/save benchmark has nearly the same loop with the same constants. It differs in two ways: it adds up the written bytes, and its areas never set `Area_X`/`Area_Width`, while this copy places each area at `a * 96` with width 96. That is the drift that lets the two benchmarks quietly measure different projects.

I will move the generation into a shared `largeproject.h` under `lv::bench`, as `writeLargeProject(folder)`. It returns the byte count, so the load/save benchmark can keep reporting `bytes`, and this file can ignore the result. The constants, the media files, the sync and the warm-up read all go with it. Keeping the warm-up inside the shared function matters: both benchmarks mean to time a start with the files already in the system's cache, not the writing of the fixture. I could instead make one benchmark call into the other, or keep two copies and a comment asking people to keep them in sync. But with a small shared helper the fixture cannot drift again. I need to settle on one area layout. The explicit horizontal placement seems the better choice, since areas that do not overlap look like a real screen.

Setup-specific steps stay here. That means `Setup.ini` and, for now, the explicit `ensureProgramFolders` call. The other benchmark drops its own `ensureProgramFolders` call, so the shared function probably creates the folders itself. In that case the call here is harmless but redundant, and I should check which it is. The includes for project, templates, savefile and storedpath go away in both files, provided nothing else in them still needs those headers. I need to look.

For profiling, the final `fs::remove_all(root)` becomes conditional on `std::getenv("LV_BENCH_KEEP")`. When the variable is set, the program prints the kept path, so the project can be handed to the benchmark's `--open DIR` mode to measure one start under a profiler. That option needs checking too. The test is only whether the variable exists, so `LV_BENCH_KEEP=0` also keeps the project. I document `=1` as the way to use it. Printing `root.c_str()` with `%s` assumes a narrow path type, which holds on the POSIX systems this code already targets through `::sync` and `getpid`.

To verify, I will check that both benchmarks still build and run with the same screen, program, area and file counts. The load/save benchmark's byte count should stay nonzero and match the files on disk. The GUI benchmark's median timings should stay of the same order once the layout is unified. With `LV_BENCH_KEEP` unset the temporary folder should be gone afterwards. With it set, the folder should still exist at the printed path and open normally.